The tree list parser accepts a record with extra bytes after its closing "|", such as "1|/d|junk|more", and keeps its path. That line is not what a writer produces. A path byte damaged into "|" would then quietly name a parent of the real tree, and a lost line feed would hide the record after it. Such lines should be dropped and reported, like other damaged lines. A single trailing carriage return left by an editor should still be accepted.

Today ParseListLine finds the closing "|" and takes the path between the separators. It ignores whatever follows, so "1|/d|junk|more" yields "/d" with no problem reported. A writer puts only the line feed after the closing separator. Anything more means the line was damaged. The path may have been cut short at a corrupted byte, or two records may have run together. Keeping a truncated path is worse than losing the line.

After the closing separator I will count the bytes left up to the limit. The line is treated as damaged, with the reason "bytes after the closing '|'", when more than one byte remains, or when exactly one remains and it is not '\r'. This keeps "1|/e|\r" valid. I also have to update the ParseTreeList comment. The test should expect "/d" to be gone from the trees and exactly one problem, "line 8 dropped: bytes after the closing '|'". The silent skips of non-record lines and "/a/b" and "/e" should stay as they are.